A swipe on the remote page does not behave like a finger on a phone. Today a swipe reaches the engine as wheel turns. Each turn picks the box under the finger anew, so a swipe that drags an inner scroll box to its end carries on into the page around it. A phone's touch scroll stops at the end of the box it began in. Swipes should scroll the way a touch screen does. One swipe should move the box it started in, or the page if nothing there can move. No momentum should glide on after it ends. The harness needs this so that scrolling matches what mobile users see.

Right now `scroll` moves the pointer to the finger and sends one or more GDK_SCROLL events with smooth deltas. `wheel` turns the point delta into wheel units by dividing by `lineStep`, which is the view's width or height raised to two thirds. A long swipe is split into parts of at most `kMostPerEvent` points, because the engine bounds what one wheel event scrolls. The `more` flag is simply ignored. Every wheel event is hit-tested on its own, so once an inner box reaches its end, the next part scrolls whatever encloses it. That is scroll chaining, and it is the opposite of how a touch scroll on a phone settles.

The engine's touch scrolling is the path that stops a single move at the end of the box where it began. But this build keeps no box latched through a touch gesture either. Each touch move goes to the innermost box that can still scroll, and a box at its end hands the next move outward. So feeding touch updates as they arrive would chain just the way wheels do. The way out is to gather all the parts of one swipe and send them as one move: touch down where the swipe began, one update displaced by the whole accumulated delta against the content, and a lift. Then the engine clamps the move at the box's end. I am not tuning the wheel path instead because wheel events carry no notion of a gesture, and the line-step arithmetic was only ever approximate.

Touch events need a source device that reports GDK_SOURCE_TOUCHSCREEN, since the engine's gestures only read touches. The seat of an offscreen X11 display probably offers no such device, so I construct a GdkX11DeviceXI2 in the constructor with input-source touchscreen and an otherwise unused device id. That only works on X11, so I guard it with GDK_IS_X11_DISPLAY. Without a device, `scroll` does nothing. I also add GDK_TOUCH_MASK to the view, and `make` learns the touch event types. Each gesture gets its own sequence number. To stop the engine reading speed and starting a fling, I repeat the final update after `kHoldMilliseconds` on the synthetic clock before the end event, which looks like a finger held still.

Deciding when a swipe ends takes some care. A call with `more` false, or with nothing gathering, starts a new swipe and first flushes the old one. A timer of `kSwipeEndsMilliseconds` ends a swipe that receives no further parts. `tap` and `key` flush first, so their events arrive after the scroll they follow. `lift` is public because the host flushes it before navigating or resizing, since a gathered swipe belongs to the page it was made on. The destructor has to remove the pending timer and drop the device, or the timer could fire on a freed object. A swipe that nets to zero sends nothing.

Scrolling now happens later, from a timer or a flush, so the host can no longer assume the page moved right after `scroll` returns. I give the constructor a `moved` callback that fires after a lift sends its touches, and the host wires it to its `soon()` so a new frame gets scheduled. The `cmath` include and `lineStep` go away.

Tests should check several things. A swipe across a nested scroller that hits its end leaves the outer page where it was. A swipe over a non-scrollable area scrolls the page. Several `more` parts add up to a single move. No momentum continues after the lift. A tap or key during a swipe applies the scroll first. The pause timeout flushes on its own. Destroying the input while a swipe is still gathering does not crash.